The window construction loop already holds each control's design entry, yet it hands only the control id to the builder, which then looks the same design entry up again. Separately, the shared run-state member is named `run_`, which reads like the `run()` method. Both should read more clearly without any change in behaviour.

In the QtWindow constructor I iterate over design::kControls, and each d is already the ControlDesign. Still, I pass d.id to buildControl, and buildControl calls design::control(control) to fetch the same entry back. That lookup is redundant. I will change buildControl to take a const design::ControlDesign& and use d.id where it still needs the id, such as rows(d.id) for the list box. I considered keeping the id and looking it up, but passing the entry avoids a second source of truth. Scratch controls never reach buildControl because of the continue, so nothing changes there. The declaration in the header has to match.

While I'm here, I'll rename the QtRunState member and parameter from run_ to state_ in QtPlatform and QtInput. run_.ended sitting next to run() is confusing. This is a purely mechanical rename. Existing tests should pass unchanged, and I can check that every control still gets its widget, name and geometry.